Tooltips on the main window's toolbars (the basic bar and the view bar with the layer combo) are unreliable. Resting the pointer on a button often shows nothing, because the desktop's tooltip seems to wait for a second movement over the button before it starts counting, so the tip comes seconds late or never. Users can't learn what the buttons do by hovering. The command's text should appear as a tooltip under the button about half a second after the pointer comes to rest. It should vanish when the pointer moves to another button, leaves the bar, or clicks, and it must never steal focus or a click.

Today both toolbars are plain wxAuiToolBar instances. The basic bar is filled by a free helper, AddButtons, and the view bar, CComboToolBar, repeats the same AddTool call inline. Each tool gets the command's plain text as both label and short help, and showing that help is left to the toolkit's bar, which sets a native tooltip on the whole bar window. Since the bar is one window and the tooltip text changes as the pointer moves between tools, the desktop's timer restarts or waits for more motion. That is why the tip is late or missing.

I want a common base, CToolBar, deriving from wxAuiToolBar, which CComboToolBar then derives from as well. It owns a one-shot wxTimer and a small popup. I'll pick wxPopupWindow over wxFrame or a tip dialog, since it takes no focus and grabs no pointer, so a click lands on the button underneath. The popup uses the system INFOBK and INFOTEXT colours with a simple border. The button-adding code moves into a member, AddButton, so both bars share one place. The frame keeps its own loop for the separators, and the view bar keeps its own loop because of the combo slot. The header's m_toolBar and BasicBar() change type to CToolBar, and CComboToolBar's base changes too.

For motion I chain to wxAuiToolBar::OnMotion first, so hover highlighting still works, and then call UnsetToolTip so the native tip the bar just set doesn't show alongside mine. I find the tool under the pointer and count it only if it isn't a separator, isn't a hosted window like the layer combo, and has short help. If it's the same tool as before, I do nothing, which is what keeps the delay from restarting on every pixel of movement. Otherwise I hide any tip, remember the tool, and restart the timer for kTipDelayMs (500 ms). I skip the restart while the left button is held. Leaving the window and pressing the left button both stop the timer, hide the tip and chain to the base handlers.

When the timer fires, I look the tool up again by id. It may have vanished, and then I show nothing. I also refuse if a tip already exists. The tip goes under the button's sizer rect, offset by a few DIPs, through Position(), so it stays on screen near edges. If the item has no sizer item, the rect is empty and the tip falls at the bar's origin. That is acceptable but worth a second look. Hiding destroys the popup. The destructor stops the timer and hides the tip, so no callback arrives after the bar is gone and no orphan popup remains.

There is one subtlety with event tables. wxAuiToolBar already handles EVT_MOTION and friends in its own table. I use a derived event table that calls the protected base handlers explicitly rather than Bind plus Skip, so the order is fixed and the base still runs exactly once. That needs checking against the wxWidgets version in use.

A test should pin down several things. No tip exists right after the pointer arrives. One appears after the delay with the command's text. Small motion within the same button doesn't postpone it. Moving to another button, leaving the bar, or pressing the left button removes it. Separators and the combo never get a tip. ShownTip() exists to make those checks possible.